In an estimate window, F6 never deletes the current item. The frame takes F6's key-down to switch panes, so 項目削除 is never reached from the grid. F6 released on the grid should start 項目削除, with its usual confirmation, while F6 still switches panes. This keeps the F6 item-delete shortcut working in a window.

Right now CKivView::onKeyDown sends ID_KOUMOKU_DELETE for VK_F6, and onKeyUp deliberately does nothing for F6, because a second start would ask twice. In a window, though, the frame's pane keys take the F6 key-down before the view sees it. So the view's only chance is the key-up, and today that is ignored. I will make onKeyUp send ID_KOUMOKU_DELETE when vk is VK_F6, then fall through to View::onKeyUp as before. Moving the work into the frame would tangle pane switching with item commands.

The edge case is the bare view, which gets both the key-down and the key-up. It will run the command twice, but 項目削除 asks before it deletes, so each start is confirmed. Tests should check three things. In the view test, the F6 key-up adds one more 項目削除 and the other key-ups add nothing. In a window, F6 moves focus between grid and tree, and the tree's key-up does nothing. F6 released on the grid asks the question: cancel keeps three items, OK leaves two.